The C++ sources don't follow one formatting style. Some files pack switch cases onto single lines (`case X: key = ...; break;`), put if/else bodies on the same line, and wrap long signatures and calls at a narrower width. Others follow the project's configured formatter. Running the formatter therefore rewrites many files, which hides real changes in reviews and makes any formatting check fail.

I want every source, header and test file to match the project's formatter configuration exactly. Behaviour must stay identical, so later diffs only show meaningful edits.

Right now the SDL input translation is written in a compact hand style. In `translate_key` each special key is one line holding the case label, the assignment and the `break`, and some lines carry two labels, such as `SDLK_RETURN` with `SDLK_KP_ENTER`. `translate_button` does the same with `case SDL_BUTTON_LEFT: return PointerButton::Primary;`. The `run_window` definition and its declaration in the header both break after `Services& services`. The `runtime.deliver(Event::pointer(...))` call for mouse buttons is split in a way the formatter wouldn't choose. None of this is wrong, but it isn't what the formatter produces.

The same drift appears in other places. The automation key table packs several `KeyName` entries per row. The modifier parsing and `finish_drop` put if/else bodies on the same line. `shortcut_command` uses one-line cases. A small test helper, `release`, is wrapped across three lines even though it fits on one. The include block in the explorer widget is out of order, with `toolbar/file_toolbar.h` placed before the `files_app`, `i18n` and `model` headers.

I could hand-edit just the files I touch, or put formatter-off guards around the compact switch tables to keep them. I prefer running the formatter over the whole tree once with the existing configuration. Off-guards would keep the inconsistency and need upkeep. Partial hand edits would leave the next person to hit the same noise. A single formatting-only pass with no logic mixed in is easy to review: the only question is whether anything besides whitespace, line breaks and include order changed.

The main risk is a silent change in meaning, so I'll check the control-flow shapes carefully. Grouped labels must stay grouped so they still fall through to one assignment. That covers `SDLK_APPLICATION`/`SDLK_MENU`, `SDLK_PLUS`/`SDLK_KP_PLUS` and `SDLK_MINUS`/`SDLK_KP_MINUS`. The `SDLK_SLASH` case is tricky: its `if (mods.shift) key = Key::Question;` has no braces, and the `break` must stay outside the if. That way an unshifted slash still leaves `Key::Unknown` and doesn't fall into `default`. The dangling if/else chains in the modifier loop and in `finish_drop` must keep the same pairing after being split across lines. The F-key arithmetic in `default` stays as one line, so it isn't affected.

The header declaration of `run_window` has to be re-wrapped the same way as the definition so the two still read alike. Header ordering matters only if an include depends on something earlier in the list. Moving `toolbar/file_toolbar.h` later is probably harmless, but that header should be self-contained, and I'll confirm the build before relying on that. Trailing comments in the sidebar test get re-aligned. That is cosmetic, but I'll make sure the `// rows: /a, Root, Trash` note still sits beside the line it describes.

No new tests are needed, because behaviour must not change. The existing suite should pass untouched, especially the sidebar keyboard and pointer tests and the automation key parsing tests, since they exercise the reformatted code. Beyond that, the real check is that the formatter run in check mode over the tree reports no differences. Compiling with warnings enabled should also show no new fallthrough or misleading-indentation warnings, which would point to a brace or `break` that moved.